The save/load test for a generated universe builds its universe through a test-only helper with a made-up name. So it never runs the real universe generation and never checks the name a real new game gets. The test should go through the actual generation path, confirm it runs without error, and check that the saved game keeps whatever name generation assigned.

Right now TheGeneratedUniverseSurvivesSaveAndLoad calls make_universe("game scripts") and then expects get_saved_game_name(0) to equal that literal. That only shows the name we pass in round-trips. It says nothing about the name generate_universe gives a new game. I also want generate_universe to be something the test can call directly. Elsewhere it is being turned from a weak symbol into a plain function declared in world_generation.h, and callers like after_world_reload now call it, and they and leave_world call generate_world("game"), without null or VM guards. So the test can include that header and call generate_universe() itself.

After generating, I assert error() is empty and that there are at least 24 worlds. Before saving, I copy the game name from cur_game_info.getSlotString("name") into a TempString<260>, because release_universe_data() will probably clear that state before the load. After load_saved_game(0), the test should check that the saved name equals the captured one. It should also check that the name starts with "Started ", so the generator's naming convention is pinned down rather than just its round-trip.